The helpers that drive the quillonctl binary in tests, which start it with its output captured, wait for its exit, interrupt it, and collect stdout and stderr, live privately inside the quillonctl test file. Other tests that want to drive the control tool alongside a running server cannot use them without copying the fork/exec and polling code. I want this machinery available to any test as shared test support, under names that read clearly outside this one file. The existing quillonctl tests should keep working exactly as they do now.

Today the quillonctl test file's anonymous namespace holds a `Ctl` class, a `Finished` struct, a `run` function and a `contains` helper. `Ctl` forks and, in the child, opens an `out` and an `err` file in its own `TempDir`, points stdin at /dev/null, dup2s the files onto stdout and stderr, and execv's `QUILLON_CTL_BINARY`. If any of the opens fails it exits with 127. `wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline and records the exit code, or 128 plus the signal number. `waitForOutput` polls the captured stdout every 50 ms. The destructor SIGKILLs a child that has not been reaped. `run` wraps all of this for one-shot invocations and returns `-1` when the process outlives the time-out.

All of this is general process plumbing for the control binary and has nothing specific to these tests. Because it sits in an anonymous namespace in a single .cpp, no other test can reach it. I am moving it into a support header next to `server_process.h` and `temp_dir.h`, which already serve this purpose for the server, so the two read as a pair.

The names need to change when they become shared. `run` and `Finished` are fine inside one file, but in a header included by many tests, `run` is far too generic and `Finished` says nothing about what finished. I'll call them `CtlProcess` for the long-running handle, `CtlRun` for the collected result, and `runCtl` for the one-shot call. The behaviour stays the same: defaults of 30 s for `wait`, 20 s for `waitForOutput` and 60 s for the one-shot run, plus `both()` formatting and `value_or(-1)`. I'm leaving the simpler alternative of keeping the class in the test file and exposing it through some other test-local include, because the support directory is where the project keeps this kind of helper. `contains` moves along with the rest, since every caller uses it next to these results. I still need to check that nothing else in the support headers already defines a `contains`.

Some things have to go with the code. The header now needs `fcntl.h`, `sys/wait.h`, `signal.h`, `unistd.h`, `<optional>`, `<thread>` and the chrono literals. The test file can then drop `fcntl.h` and `sys/wait.h`. It keeps `signal.h` and the socket headers for `unusedPort`, though whether `signal.h` is still needed there deserves a glance. `readFile` and `TempDir` must be visible from the header, probably through `temp_dir.h`. `QUILLON_CTL_BINARY` is a compile definition, so every target that includes the header needs it. The build files probably need a look so that future users get it as well. Since the helpers leave the anonymous namespace, any non-template free functions must be `inline` so that several translation units can include the header without ODR clashes.

The edge cases stay as they are. A child killed by a signal still maps to 128 plus the signal, which `CtrlCDuringARecordingStopsIt` relies on for its 130. An unreaped child is still killed on destruction, so a failing assertion does not leave stray processes. The exec failure path still gives 127. Moving this code must not change the pid guard (`pid > 0`) in `wait` or in the destructor.

No new behaviour needs testing. The existing quillonctl suite pins everything down: the one-shot exit codes 0, 1 and 2, the captured stdout and stderr text, `waitForOutput` on streaming commands, and SIGINT giving 130 for a recording and 0 for watch. If they all pass unchanged apart from the renamed calls, the extraction is correct. A second test file using the header would confirm that the inline definitions link cleanly.